The fast-marching eikonal solver works out which entries to mark for each group by evaluating the mark rules from scratch, for every node it updates. Each time it reads the free state of the node and its neighbours again and walks the rule modes again. The outcome depends only on the group and the free state of the 3×3 neighbourhood, plus whether a mid point is the source. It should be available as a precomputed lookup so the update can be made cheaper. The lookup must agree exactly with the rules as they are applied now, so fields stay bit-identical.

Today the rules in kMarkRules, picked per group through kMarkRuleOfGroup, are read as five rules per group. Each rule names one or two nodes (a, b), each given relative to one end of the edge through n by which the group is entered. Each rule also carries a mode: Node, Either, EitherOrSrc or EitherNotSrc. Fill_bTTh and Fill_bTTv apply these rules live while marking. None of this needs anything beyond the free bits of n and its eight neighbours, so 9 bits, or 512 states. The only runtime dependence is whether a rule's mid point is the source. I can split that out into two masks per state. The first, sure, holds the entries marked whatever the source is. The second, unlessSource, holds those marked only when the mid point is not the source.

A constexpr table built from the existing rule data avoids copying the logic by hand. NeighbourBit(dc, dr) maps an offset in −1..1 to a bit. For each group I need the two ends of the entry edge, so I add kGroupEdgeOther for the other end and take the lower-index end as the one lying left of or below n. fromHi then picks hi or lo, and adding the rule's offset gives the neighbour bit. That offset must stay within the 3×3 box. It probably does for every rule, but only an offset that gives a negative shift would fail at compile time in a constexpr context, so an offset outside the box can still compile without complaint. The modes fall out naturally. Node uses a alone and Either uses a or b, both always. EitherOrSrc is sure on a and otherwise conditional on b. EitherNotSrc is conditional on a or b. Five rules fit in a uint8_t.

8×512 entries of two bytes each is 8 KiB, which is acceptable. Wiring the table into the hot path can follow once the table is trusted. The bench now has field checksums and a deformed-grid mode, which will let me confirm bit-identical output later.

The test should set W around a node in a Blank field for each of the 512 states and each group. It then calls Fill_bTTh or Fill_bTTv, depending on GroupEntersHorizontal, with a non-source mid point. It asserts that the marked entries equal sure | unlessSource, and that the returned "any" flag matches a non-empty mask.